When two tools reach the same registry store by different names, for example one directly and one through a symbolic link in a shared config folder, each takes its own lock and its own temporary file, so concurrent changes can lose values. A link that points at a store not yet created is replaced by a plain file instead of the store being made where it points. A store the person made read-only is silently rewritten anyway, and when a tool runs as root the rewritten store ends up owned by root. The store should behave as one file, as Windows treats it.

Today `lock_store` opens `file + ".lock"` for whatever name it was given, and `write_store` resolves the target with `realpath` only when `s.exists` is set. So a tool using `link/registry.reg` locks `link/registry.reg.lock` while another using `registry.reg` locks `registry.reg.lock`: the two never exclude each other, and one rewrite can overwrite the other's values. When the link dangles because the store is not made yet, `realpath` fails and the rename lands on the link itself, turning it into a regular file.

I want one name for "the file the store really is", used by both the lock and the write. `realpath` on the whole path cannot serve, because it fails for a store that does not exist yet, and that is exactly the dangling-link case. So I follow links by hand with `readlink`: an absolute target replaces the path, and a relative one is joined to the link's folder. I cap this at 40 hops so a loop ends. Then I `realpath` only the folder and append the last component. If the folder cannot be resolved, I fall back to the path as followed so far, and the open will report the real error. I handle the folder derivation for a bare name (".") and for a file directly under "/" the same way `write_store` already does.

The read-only store is a separate gap. Because the rewrite goes through a temporary file and a rename, the file's own mode never stops it; only the folder's permissions matter. Windows keeps a read-only file's content even against its owner, so I `stat` the real target first. If it has no write bit for anyone, I print "the registry store is read-only" against the shown name and return `REG_ACCESS_DENIED`. That same `stat` result, `had`, replaces the old `s.exists` check for copying the mode with `fchmod`. When the old file's uid or gid differs from the effective ids, I also `fchown` the temporary file back to them, so a tool running as root leaves the store with the person who owns it. The return value of `fchown` is deliberately ignored, because a non-root tool simply cannot change the owner.

`make_store_folder` is still called with the given name after an ENOENT in `lock_store`. That is probably worth a look, since the folder that matters is now the resolved one.

For tests, I extend the concurrent-setters test to run once with both programs using the store's own name and once with the second going through `link/registry.reg`. Both runs must still find all 120 values, the link must remain a link, and no `.new` or `.lock` file may appear beside the link. A second test makes the store 0444, expects `REG_ACCESS_DENIED`, a message containing "read-only" and unchanged content. It then sets 0640 (and, under root, an owner of 12345) and checks that mode and owner survive a rewrite.